When a character is saved while another stash, a vendor's goods, a member's things, or nothing is open, the personal stash goes missing, or the open thing takes its place. The reason is that the saved file takes the loot groups as the client shows them at that moment. A save should keep the real personal stash no matter what is open.

Today the player section ends with the automatic target word and the two flag lists, the visited levels and the 65 flags. Nothing in it carries the personal stash on its own. The client's inventory mirror fills its loot groups with whatever the player is dealing with, and writeFile writes that mirror as it stands. The join then treats the file's loot groups as the stash, so whatever was open becomes the stash. I will have the server append, after the flags, an image of the player's own groups from Loot through LootBag8, taken from the inventory's own groups and not the displayed slots. The client keeps that image and writes it into the file's loot groups. Patching only the display would not help, because the display must keep showing what is open.

This test finds the target word by counting back from the end of the section. The stash image now sits after the flags, so the offset has to subtract that image's size, which I build the same way the writer does. I still need to check the cross-parse test and the resumed-save test: the shown loot group should stay empty while the saved image holds the robe, and the stash contents should come back exactly once whatever is open at the save.